TickCount always reads the real steady clock, so tests for anything timed through it (timeouts, TicksSince, elapsed-time checks) have to sleep for real and can be slow or flaky. Tests need to be able to substitute a clock they control, while production keeps the monotonic clock.

Today TickCount casts steady_clock::now() since epoch to milliseconds and truncates it to a std::uint32_t. TicksSince builds on it through TickDiff, so every elapsed-time calculation is tied to wall time and cannot be driven from a test. I want to keep TickCount's signature so callers don't change. Its body will delegate to a single replaceable source, declared in lib/base/UTickSource.h, which defaults to the monotonic clock and which a test can override. Putting the seam there, instead of mocking at each caller, covers TicksSince and everything downstream at once.

The default path has to give the same truncated 32-bit milliseconds as before, so that wraparound handling in TickDiff keeps working. Tests should pin two things. The default still advances monotonically. An installed fake makes TickCount and TicksSince return exactly the values it supplies, including across a uint32 wrap. Restoring the real clock after a test probably needs care too.